Parsing OFD parts runs every document, page and annotation part through expat, even though nearly all of them are simple, well-formed UTF-8 markup. That cost adds up on large files with many pages. Plain markup should be read more cheaply, with expat kept for anything unusual. A handler must not be able to tell which way a part was read: the same elements, attributes, text, breaks, stop or failure, result and error message. This must hold for damaged input too, including input that only goes wrong partway through. The parser's tests should check that the two ways agree on a wide range of inputs.

Today the parser hands every part to expat and relays its callbacks to an OFD_XmlParser::Handler as StartElement, EndElement, Text and Break. A handler can end the parse early with Stop, or with Fail carrying a Malformed reason. There is already a PlainPrologLength helper that measures a plain XML declaration, so some of the input is already recognised directly. I want to go further and read ordinary element, attribute and text markup with a small byte-driven reader. It classifies each byte through a constexpr table, checks UTF-8 sequences itself, and replaces the predefined entities and character references itself. When it meets anything it does not handle, it leaves the rest to expat.

The danger is divergence, not speed. Two readers of the same bytes can easily disagree at the edges. Examples are a noncharacter such as U+FFFE, a surrogate encoded in UTF-8, an overlong sequence, a NUL or control byte, "]]>" inside text, a duplicate attribute, a reference to an unknown entity, or tab and newline inside attribute values, which have to become spaces. The hardest spot is the handoff. If the plain reader gives up halfway, expat has to continue so that no event is lost or repeated, and the error text has to match what expat alone would report.

I could write expected outputs by hand for each of those cases. But a list I write myself only covers the cases I already thought of. Expat is the reference, so the test should be differential. It parses the same bytes twice, once with plain reading switched on and once without, and requires identical results, identical error strings and identical handler logs. That needs a way to turn plain reading off per parser, which is only a test-facing switch.

The test takes two realistic seeds. One is a Document part with a prolog, single and double quotes, and spaces around "=". The other is a PageAnnot with multibyte text and values, a ">" and "]" in text, and a mix of references. Each round applies one to three random insertions, replacements or deletions. The pieces are chosen to hit the edge cases above, plus CR and CRLF, comments, CDATA, processing instructions, a BOM and stray tags. The generator uses a fixed seed so any failure can be reproduced. The failure message prints the part and both logs percent-encoded, so the input can be copied out directly. A final count checks that all 8000 comparisons ran.

The recording handler has to be fair to both readers. Text may arrive in different pieces from each, so consecutive Text calls are joined and only a new run is marked. Attributes are logged in order with their values bracketed. Break records whether it came from CDATA. To exercise early termination, the handler stops or fails at the endAt-th element, where endAt is round % 7, and whether it fails alternates with round % 2. Because the counter is incremented before the comparison, endAt of 0 never triggers, so some rounds run to the end. This checks that Stop and Fail take effect at the same point and produce the same result and message under both readers.

Besides the test, the parser source needs the byte table, the UTF-8 length check and the reference replacement. The test file only needs the parser header included.